The polygon fill and the plain layer fill need tests that match how the host really behaves. The fill angle setting is stored in radians, but the polygon fill tests pass it in degrees. At angle 0, a polygon on a tilted surface might still be painted, because a normal normalised in single precision can dot with itself to a little over 1. Small angles such as 2.5 degrees must stop where they should. The fill's colour handling across 8-bit, 16-bit and float layers, and its treatment of brightness, also need to be fixed in tests.

The polygon fill tests feed the angle straight into `kSettingFillAngle` through `run(double angleDegrees, ...)`, as 90 or 45. The host stores that setting in radians, so these tests describe a contract the host never uses. They only pass because 35-degree steps sit far from the threshold. I want `run` to take the angle as the host stores it, with callers passing `M_PI / 2` and `M_PI / 4`. `NinetyDegreesStopsWhereTheNormalTurnsTooFar` keeps its expectation of true, true, true, then false, and `SingleQuadStopsAtTheFourthCorner` still expects a false return with pixels left behind.

Coarse steps can't tell a radians/degrees mix-up or a rounding problem from correct behaviour, so the strip helper has to build finer geometry. I'm giving `setUpStrip` a step and a starting tilt, both defaulting so existing callers get the 35-degree strip from 0 as before. With a 1-degree step from a 20-degree tilt and an angle of 2.5 degrees in radians, polygons at 0, 1 and 2 degrees from the first must be painted and the rest must not. If the angle were read as 2.5 radians, every polygon would pass. A tolerance that is too strict would drop the 2-degree one.

The angle-zero case is the subtle one. A normal normalised in float can dot with itself to a hair above 1. If the fill compares that dot product against cos(0) = 1 with a non-strict test, or clamps badly, a flat run of polygons can pass at angle 0. The existing `AngleZeroPaintsNothing` uses an untilted strip, where the normals are exact and this never shows. So I'm sweeping tilts from 1 to 89 degrees on a strip with step 0, so all three polygons are coplanar. Each tilt expects `run(0)` to return true and `painted(3)` to be all false, with a `SCOPED_TRACE` naming the failing tilt. If the fill code itself does not already hold to this, it probably needs a look where it compares the dot product against the cosine.

For `fillCurrentLayer`, the existing test only checks one depth. I want to fix how the colour reaches each depth. The colour (0.3, 0.5, 0.7) is deliberate: 76.5, 127.5 and 178.5 of 255 expose truncation versus rounding, giving 76, 127 and 178. I'm building one material with 8-bit, 16-bit and float textures (modes 5, 21, 37) on channels 0 to 2 and setting the painter colour for each. The test expects exactly what the host's conversion yields: v * 257 in 16 bits and v / 255.f in float, with alpha at 255, 65535 and 1. Because the float values are compared exactly, the test pins that the fill writes 8-bit values and lets the host convert them. It must not compute a float colour itself.

Brightness is the second point. The brush multiplies brightness into the colour, but the fill takes the colour as the painter answers it. Setting (1, 0.5, 0) at brightness 0.5 and refilling must give 255, 127, 0, not halved values. That guards against someone later sharing the brush's colour path with the fill.

The new checks need `<array>`, `<cmath>` and `<vector>` included explicitly. I'm comparing pixels as `std::array<int, 4>` so failures print readable numbers rather than raw bytes.